The theme import and export dialogs are awkward to use and can be closed at the wrong moment. Pressing Escape while an apply or export is running closes the dialog mid-operation, even though the Close button and the window's close box refuse to. Enter does not reliably press Apply or Export. The trees have no headers, so it is unclear which side is the package and which is the firmware. Checking a folder does not check what is inside it, and parents show no partial state. The import header also wastes space. Both dialogs should stay open until work finishes and behave as expected from the keyboard.

Right now ThemeImportDialog guards closing in two places. The Close button's lambda calls reject() only when running_ is false, and closeEvent ignores the event while running_ is set. Escape does not go through either path. QDialog maps Escape straight to reject(), so it closes the dialog in the middle of an apply. That matters because an apply can hand control to a page whose message box runs its own event loop, and keystrokes reach this dialog during that time. ThemeExportDialog has the same gap and no closeEvent guard at all.

The fix I want is one choke point. Escape, the Close button and the window close box all end up in reject(), because QDialog's own closeEvent calls reject(). So I override reject() in both dialogs and call QDialog::reject() only when running_ is false. Then I drop the closeEvent override and its QCloseEvent include, and connect close_ directly to the dialog's reject. Keeping closeEvent and also adding an Escape key filter would work too, but that means two guards that can drift apart. I'll add a short header comment on reject() saying why it exists, since it's easy to mistake for noise. The Written() comment in the export header is vague about what the function returns, so I'll reword it to say it returns true when the page wrote the file that `relative` names.

Enter is the next problem. Every QPushButton in a QDialog is auto-default, so Enter presses whichever button currently qualifies, possibly Link, Unlink, Browse or Close, and not Apply or Export. I'll make apply_ and export_ the default buttons and turn auto-default off for link_, unlink_, browse_ and close_, so Enter always means "do it".

For the trees, I'll stop hiding headers and give each one a label: "In the package" and "In this firmware" on import, and "Resources to export" on export. The checkable items currently have only ItemIsUserCheckable set, so checking a folder leaves its children alone and the parent never shows partial state. Adding Qt::ItemIsAutoTristate wherever those items are made checkable lets Qt handle the propagation both ways. That covers the index loader in LoadThemeIndex, the export root in PrepareWindow, and CopyResourceTree. The firmware tree is only a target for links and must not show checkboxes. PrepareFirmwareTree already strips ItemIsUserCheckable, but it now also has to strip ItemIsAutoTristate. Its items are probably built through CopyResourceTree, and a leftover tristate flag could bring back check state. I still need to check whether any existing code walks children to set check states by hand. If it does, it would now fight the automatic propagation.

The import header currently has three form rows. I'll switch it to a grid: Author and Firmware share the first row, and Description spans the remaining columns below with word wrap on. The two value columns stretch so long text doesn't push the labels around. This frees vertical room for the trees at the dialog's 541 by 350 size.

For tests, the cases to pin down are these. With running_ set, calling reject(), sending Escape and clicking Close must all leave the dialog visible, and all three must close it once running_ clears. The Apply and Export buttons should report isDefault(), and the other buttons should not be auto-default. The header labels on ThemePackageTree, ThemeFirmwareTree and ThemeExportTree should match. Checking a single child should leave its parent PartiallyChecked, and checking a parent should check all its children. Items in the firmware tree should carry neither the checkable flag nor the tristate flag.